When the program runs under a dark system colour scheme, text in controls given a fixed background colour comes out light on that colour and can be hard or impossible to read. Under a dark scheme, such text should be chosen to read clearly on whatever background it sits on.

Right now set_back_color only sets the Window, Base and Button roles of the widget's palette to the given colour. The text roles are left to the application palette. Under a dark scheme those text roles are light, so a pale background colour chosen for a light scheme ends up with light text on it. The program now follows the system scheme at start-up, so this case can actually happen. I will set the WindowText, Text and ButtonText roles to a colour picked for the background, using text_colour_on from the colour-scheme module. I do this only when dark_palette_in_use() is true. That keeps the light scheme exactly as it is and avoids disturbing callers that choose their own fore colour.

There is an ordering question. Callers that call set_fore_color after set_back_color still win, because the later call sets the text colour. A call made in the other order would probably be overwritten, so those callers still need a look. The mark box sets Base and Text itself after its fore colour, so it is probably unaffected. Tests reset to the light scheme by default. A scenario using "scheme dark" should pin down that a control with a pale back colour gets dark text. A light-scheme run should show the text roles untouched.